When the setup pages are ended by Ctrl+C, SIGTERM or SIGHUP, the setup takes this as "pages could not start" and falls back to the terminal. A Ctrl+C can also end the setup before it removes its temporary folder. Instead, the setup should end with the pages' result and clean up. Pages that crash should still fall back.

Today `RunPages` forks, waits, and returns the exit code only for a normal exit other than 127. Every signal becomes "nothing", so a user's Ctrl+C looks the same as a crash. Also, the parent keeps the default SIGINT handling, so the same Ctrl+C can kill it before it removes the folder. I'll do what system() does. The parent ignores SIGINT and SIGQUIT while it waits, the child restores them before execv, and the parent restores them afterwards, also when fork fails. SIGINT, SIGTERM and SIGHUP map to 128 + the signal. Any other signal stays a crash, because Qt ends that way without a usable display.

The first-stage test without a bundle should check three cases: exit 3, kill -TERM giving 128 + SIGTERM, and kill -KILL giving 1 with "no display" in the errors. In this catalogue test only the line breaking of one `EXPECT_EQ` changes to match the formatter. Its behaviour stays the same.